Ctrl+T (Insert Table) does not reliably work once the caret is past the closing html tag. When the caret sits right after `</html>`, at the end of that line, or on the empty line below, the table command should stay enabled and open the Table dialog just as it does anywhere else in the page. Users often place the caret at the end of a file to add content, so the command must not silently do nothing there.

The table action, ActHTMLTable, is probably enabled or disabled according to the HTML context around the caret. Once the caret is past the end of the html element, that context likely resolves to "outside any element" or to a region treated as non-HTML, so the action gets greyed out or the shortcut is swallowed. I still need to look at the code that updates action state on caret movement and at the Ctrl+T handler, and find where the after-`</html>` position is classified. I would rather treat trailing content after the root element as page content for this command than special-case Ctrl+T alone. That keeps the enabled state and the dialog launch consistent. It also avoids weakening the context check for positions that truly should not allow a table.

The regression test pins three positions in a one-line file with a trailing newline. Column 27 is just after `</html>`, which is the end of the line. Line 1 column 0 is the empty line after it. Column 20 is just before `</html>` and inside the element, as a control. Before checking, I move the caret Right then Left so that caret-change handlers run and action states refresh. For each position the test asserts the action is enabled, presses Ctrl+T, records the title of the dialog that appears and cancels it, then checks that the title is "Table". Doing this in one loop also shows that repeated opens from a refocused editor keep working.